The index dialog can't be driven well from the keyboard. The Help button has no Alt shortcut. The list has no access key either, so a user who has tabbed onto the buttons cannot jump back to the list. The headings come from the index file, and the one over the list should carry a shortcut that reaches the list and does not clash with Help. Any "&" in a heading should still show as a literal character.

Today TIndexDlg builds its three heading labels and then the list, with plain "Help" on the help button. FormActivate copies all three headings from index_.Headings straight into the labels. That means no mnemonics exist, and any "&" in a file heading shows as a literal character because no label has a buddy. I'll give the help button "&Help" and make labels_[2] the buddy of list_. The loop in FormActivate will set only the first two headings. The third will go through the shared WithAccessKey helper with "H" marked as taken, so the key lands on the first letter or digit that isn't H and literal ampersands are doubled.

I'm not hardcoding a letter because the text is file data and unknown in advance. If every letter in the heading is H, or it has no letters or digits, the label simply gets no key. The first two labels keep being set with setText, but they have no buddy, so an "&" in those headings still shows as a literal character; I'll leave those as they are. A test should open the dialog and check that there are no unkeyed controls or repeated keys. It should also check that the heading's key moves focus to the list from the buttons, and that Alt+H triggers Help.